The 936 and 950 double-byte tables are read from ICU's data at runtime on first use, so conversion can silently fail (TablesFor returns nullptr) when ICU lacks a table. Conversion for these code pages should always work and not depend on ICU at run time.

Right now the header says the DoubleByteTables for 936 and 950 are built on first use from ICU's copies of the platform tables, and TablesFor returns nullptr both for other code pages and when ICU does not carry the table. So whether conversion works depends on the ICU build installed, and every caller has to handle a missing table for a code page we claim to support. I want to pull the tables out of ICU's data while the program is built and compile them in. Then TablesFor returns nullptr only for code pages other than 936 and 950. Bundling hand-copied tables would also work, but generating them at build time keeps ICU as the single source and avoids drift.

In this header only the comments change: the namespace note and the TablesFor contract. The source file that builds the tables lazily needs rewriting, the build needs a generation step, and callers that check for nullptr on 936 or 950 should be reviewed. A test should confirm TablesFor returns non-null for 936 and 950 and null for another page such as 1252, and round-trip a few known characters.